The delivery-store sources don't follow one layout. Some anonymous namespaces open their brace on the same line. Small helpers such as the status lists and `period` are squeezed onto one line, while similar helpers elsewhere are not. Some signatures and calls are wrapped although they fit on one line, and struct braces are placed inconsistently. This makes diffs noisy and reviews slower, because unrelated reflowing creeps into real changes.

I want this file, and its siblings in the delivery code and tests, brought to one consistent house style, with no change in behaviour or generated SQL.

Today the file opens its anonymous namespace with the brace on the same line as `namespace`. It defines `period`, `readyStatuses`, `pickedUpStatuses`, `deliveredStatuses` and `complaintStatuses` as one-line bodies. It wraps the `FiltresTltsLivLivree` signature and the `loadSelect` call in `FiltreLastTen` onto two lines each. `statusIn` and `params`, just above, already use full multi-line bodies, so the file mixes two conventions. The sibling sources show the same mix. The base-store file has one-line `inRecord`, `isColumn`, `isEmptyDate`, `PeriodStart` and `PeriodEnd`, and it puts the `FieldDef` struct brace on its own line. The tests wrap long `QCOMPARE` and `row.more` initialisers in ad hoc ways.

The cause is simply that no single layout has been applied. The cheapest fix that stays consistent is a mechanical reformat of every affected file with one set of rules, rather than hand-editing this file alone. The rules the target layout implies are: the namespace brace goes on its own line, while the struct brace goes on the declaration line. No function body stays on a single line. The line limit is wide enough that the `FiltresTltsLivLivree` signature and the `FiltreLastTen` call each fit on one line, and long argument lists break after the opening parenthesis rather than being aligned by hand. I will run the formatter over the whole delivery area so the files agree. A hand fix to one file would drift again on the next edit.

The edge cases I care about are the string literals. The SQL fragments such as `kNotPickup`, the `period` template with its `%1` placeholders, and the select in `FiltreLastTen` must come out byte-for-byte identical, including the accented `Enlèvement` and the `Erreur :` message. The same holds in the other files for the warning text in `checkBeforeWrite` and the concatenated column expression in the edit-store test, which only gets re-split between arguments. The `kCurrencyColumns` table is only realigned, and its entries and order stay the same. Adjacent-literal concatenations must keep their exact content when the break points move.

Besides this file, the base store, the edit store and the two test files get the same treatment, so the style is uniform rather than partial. No headers or call sites need touching, because no names or signatures change. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing store and edit-store tests must still pass unchanged; they pin the generated filters, the stored currency text and the warning messages. A quick check that reformatting the files again produces no further changes would confirm the layout is stable.